The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order. Some declarations and calls are wrapped well short of the column limit. Other lines run past it. A one-line struct in a test is packed onto a single line. Because of this, every formatter run rewrites these files, and the noise hides real changes in review. Bring the benchmark file and the other affected sources into line with the formatter so that a run over them changes nothing.

In the benchmark source, the support/ReferenceRasterizer.h include sits ahead of BenchFrame.h and render/Rasterizer.h. Sorted includes put it last. The RunFrames call in BM_ReferenceFrame breaks its lambda onto a continuation line even though the lambda header fits after the first arguments. The BENCHMARK_CAPTURE for argb8_depth is too long for one line. The argb16_depth entry next to it already breaks before ->Unit, so that is the style to copy. Nothing here changes behaviour. The lambda body still calls test::reference::DrawTriangleList with depth ? &depth->values : nullptr.

Rather than hand-fix only this file, I should probably reformat everything the formatter touches in one pass so the tree stays consistent. That covers the reference rasterizer helpers (SampleBilinear, RasterizeTriangle, DrawTriangleList), DrawFrameTriangles, RasterizeTriangleCpu, the debug-path code (StampDisc, DrawSegment, DrawDebugPath), and the depth-test fixture. In the fixture, AddSquare gets wrapped and the Case struct gets expanded to one member group per line. In DrawDebugPath, the early return folds onto one line. Declarations in headers have to match their definitions, so I change both sides together.

The risk is an accidental semantic edit hiding among the whitespace changes. I need to check that only line breaks, indentation and include order move. Include reordering deserves the closest look. If BenchFrame.h or render/Rasterizer.h relied on something the reference header brought in, the build would break. So I build the benchmarks and run the existing unit tests. Then I run the formatter a second time and confirm it produces no changes.